The program's identity (organisation and application names, display title, version and window icon) is set only inside the program's entry point. Code that builds the main window outside that entry point, such as tests, cannot get the identical setup. The identity should be set up in one shared place that any caller can use.

Right now main() creates the QApplication and then sets everything by hand. The organisation and application names are both "kepgraph", the display name comes from messages::kApplicationTitle, the version is KEPGRAPH_VERSION, and the window icon is ":/kepgraph.png". Anything else that builds a MainWindow, probably the test executables, gets none of this. That can affect window titles and where QSettings stores its values. Copying the five calls into each caller would let them drift apart, so I'm moving them into one function in the app library, declared in app/application.h, and main() will call it right after constructing the QApplication.

Once that happens, main no longer needs QIcon or messages.h, but the new source file does. The function uses QApplication statics, so it must be called after the QApplication object exists, and its header should say so. I still need to check that the build links the new file into the library the program uses. A test should call the function and check each value: the organisation name, application name, display name, version, and that the window icon is not null.